The virtual kit connection and the file hand-over between program starts each drive Qt's local sockets directly, and each handles the details on its own. The kit connection checks the socket state, counts written bytes and flushes by hand, and it listens for disconnects and errors separately. Both places should share one local-socket behaviour. Connecting, writing a whole message and noticing that the other side has gone should then work the same way everywhere, without the per-site bookkeeping.

Today VirtualKitConnection owns a QLocalSocket. It wires readyRead, disconnected and errorOccurred, and the last two both go to fail. write() refuses to send when the connection is closed or the state is not QLocalSocket::ConnectedState. Otherwise it encodes the OutputReport message, compares the byte count returned by write with the message size, and then calls flush. The hello timer and connectToServer are set up in the constructor. The project is moving local-socket use behind a small shared wrapper in model/localsocket.h, which the file opener and its header are also switching to. So this connection should use it too rather than keep its own copy of the write-and-flush logic.

With LocalSocket, the state test becomes isConnected(), and write() returns the bool from the wrapper directly. I expect the wrapper's write to report whether the whole message was taken, which replaces the size comparison and the flush, but I still need to confirm that in its implementation. I drop the errorOccurred connection on the assumption that the wrapper surfaces failures through disconnected. If it does not, fail would never run on an error and the hello timer would be the only fallback, so that needs checking. The constructor still calls connectToServer without using its result, leaving failure to the signals and the timer. Tests should pin down three things: write returns false before connecting and after the peer closes, a kit that never says hello times out, and a dropped connection calls fail exactly once.